Math layout has no bound on how much memory one formula can consume. Glyph boxes, delimiters, operators, filled paths and strokes all push draw records, and the code points of the segment are stored as well, but none of this is counted against any limit. A hostile or simply huge formula can make layout allocate without end. Every place that creates drawable content for a math box, starting with the single-glyph boxes for ordinary characters, should count its memory against a per-layout budget, so that one oversized formula hits a limit instead of exhausting memory.

Right now the glyph-box helpers here (one_glyph_box, plain_glyph_box, math_glyph_box, styled_glyph_box and the body_family_box fallback chain) each build a Layout. one_glyph_box, which all the others reach, pushes a Draw made by hand from a GlyphDraw that wraps the result of single_glyph_run, with no colour. Nothing records how big that run is, neither the glyph vector nor the text it carries. Since every ordinary character in a formula ends up in one of these functions, this is where most draw records come from, so it is the main place accounting has to start.

The other draw constructors are getting a budget-aware form: fill and stroke_poly take a LayoutBudget&, and a new glyph_draw(run, dx, dy, budget) charges for the record and the run's storage before it returns the Draw. The Engine now holds budget_, and the delimiter and operator code (centred_on_axis, op_glyph, stretchy_delim, make_delim) take the budget as a parameter. For this file that means I swap the hand-built Draw{GlyphDraw{...}} in one_glyph_box for glyph_draw, which does the charging. Then I thread a LayoutBudget& through every function that reaches one_glyph_box, so the caller's budget arrives at the point where the draw is made.

I pass the budget as an explicit reference instead of a global or thread-local. The layout code already passes faces and size explicitly. A reference also makes it clear in each signature which functions allocate, and the compiler then catches any call site I miss. Another option is to charge at the end, over the finished Layout. I reject that because memory would already be spent by the time we checked. Charging when the draw is created lets the budget stop the layout before it grows. The charge itself, with its per-record factor and the bytes behind the run, is decided inside glyph_draw, so this file only has to route the budget there.

Some edge cases. plain_glyph_box returns nullopt before any glyph is built when the face is absent or lacks the character, so nothing is charged in that case, and that is correct. body_family_box can try up to three sources, but only the one that succeeds builds a draw, so fallbacks do not charge twice. In the stix path, and when the mapped code differs or is a letter, the call goes to math_glyph_box with the same budget. The italic correction and first_glyph handling stay as they are.

Other things have to change with this. The header declarations of plain_glyph_box, math_glyph_box and styled_glyph_box need the new parameter. Every caller must pass a budget: Engine::glyph_item passes budget_, and text_run gets it too. Any other callers, such as accents or whatever else calls math_glyph_box or plain_glyph_box, will fail to compile until I update them, which is what I want. I still need to check how LayoutBudget reacts when charge goes past its limit, whether it throws or sets a flag, so I know the unwind path from deep inside these helpers is clean.

For tests, I want one that typesets a small formula under a generous budget and gets the same output as before, since glyph widths, height, depth and italic correction must be unchanged. Another should set a tight budget and confirm that a long run of characters trips the limit instead of finishing. A third should check that the charged amount grows with the number of glyph boxes, so that a character that falls back from the body face to the symbol face to the math face is still charged exactly once.